The client card loses part of a long instalment. The record keeps 50 characters for the instalment, but the field on the card cuts its text to the short length a user may type. A stored value such as "12345678901234,00" comes onto the card shortened, and saving writes the shortened value back into the archive. Typing 14 digits has the same result once the amount is normalised on leaving. The card should still limit what can be typed, but any text the card itself puts there should stay whole. Separately, the status line keeps a command's hint when the pointer moves into the gap between the two field columns. It should clear there, as it does over other background areas.

Right now every field on the card gets `edit->setMaxLength(editLimit(fieldDef))`. For the instalment that limit is smaller than the record field's capacity: the record holds 50 characters, and the test comment I am writing says only 15 can be typed. QLineEdit enforces maxLength on `setText` as well as on typing. So two paths truncate text that was never typed. One is normalisation: after 14 typed digits, leaving the field formats the amount to "12345678901234,00", which is 17 characters. The other is loading a record whose Rata is already that long. In both cases the text is cut, and `cmdSalva` then writes the cut text back, so the archive changes just from opening and saving a record.

What I actually want is a typing limit, not a text limit. I will set maxLength to `fieldDef.capacity`, so nothing the card sets programmatically is cut below what the record can hold. Where `editLimit` is below the capacity, I will install a small event filter on the edit. It swallows a KeyPress carrying printable text when the current length, minus the selected text that would be replaced, plus the typed text, would go over the limit. The obvious alternative is a validator or an input mask. A validator changes how the field reports acceptable input and fixup, and it interacts with the normalisation code. A mask changes editing behaviour a lot. The filter is narrow and leaves `setText` alone. It ignores keys with empty or non-printable text, so Backspace, Delete, arrows and shortcuts still work on an over-long field. Paste does not come through as a printable keypress, so a pasted text is probably bounded only by the capacity. That seems acceptable, but I should keep it in mind.

Subtracting the selection matters. With a full field and some text selected, typing over the selection must still be allowed. The filter is parented to the edit, so it goes away with it.

The second problem is the status line. `m_conventions->addClearOnHover` is currently called on the panel, the command bar `panComandi`, and every QGroupBox. The widget that holds the two field columns has no name and no handler. When the pointer leaves `cmdStampa` for the gap between the columns, the widget under it is that area, not the panel, and the hint stays. I will name the area `panSchede` in `buildFields` and register it for clearing in `build`, alongside the others.

For tests, I will add a data row to the normalisation test: 14 digits in txtRata must come out as "12345678901234,00". I will also add a round-trip test: append a record whose Rata is that long text, go to the first record, check the field shows it whole, save, and compare the record read back byte for byte with what was stored. For hover, I will use a data-driven test with three spots: the command bar next to its command, a section next to its check button, and the gap between the columns. In each case the test first checks that the widget at the target point is neither a button nor a line edit, so it really is background. Then it hovers the command, expects its `statusText()`, moves to the target, and expects an empty status. The first two spots probably pass already. The gap case is the one that pins the fix. The test needs the conventions header for `kit::CommandButton`.